TMemo and TRichEdit each spell out the same published-property list for their class info: the same names, the clWindow default for Color and the true default for TabStop. The two copies can drift apart. I want that shared published face kept in one place, so that both boxes stay in step.

Right now TMemo::StaticClass and TRichEdit::StaticClass each build a TClassBuilder over TCustomMemo with the same chain. That chain publishes Anchors, Enabled, Font, TabOrder and Visible. It publishes Color with a default of clWindow as int64 and TabStop with a default of true. Then it publishes Lines, ReadOnly, ScrollBars and WordWrap. Each copy calls Build at the end. A change to one copy, such as a new default, will silently miss the other.

I'll add a function template in the header, next to the TScrollStyle enum info. It takes the class as a parameter and a name, publishes the shared set, and returns the builder before Build. I'm not returning a finished TClassInfo because a box may still need to publish its own extras before building. The builder is returned by value, so TClassBuilder probably needs to be movable or copyable, which is worth checking. Both StaticClass functions then become a single call followed by Build. A test should confirm that both classes still expose the same property names and defaults as before.